The app cannot save converted pictures as WebP. The only output formats are JPG, PNG, BMP, JPEG 2000 and TIFF. Users want WebP as an output choice that is written, read back and previewed like the others. The app's own tests should exercise it alongside the existing formats so that it does not quietly break.

The encoders are being brought together behind one writer interface in image_writer.h. That interface dispatches on OutputFormat and takes the picture plus the metadata, and it replaces the per-format functions from format_encoders.h. WebP becomes one more OutputFormat, with the word "WEBP" and the extension "webp". In this app-level test file I need two things. The include has to point at the new header. The one direct call, which builds a 16-bit BGRA PNG fixture named "wide.PNG", has to go through writeImage with OutputFormat::Png instead of encodePng. The bytes and the ok() check stay the same, so that fixture's behaviour should not change.

The data-driven format test lists rows by combo-box index and extension word. WebP probably sits at index 5 after TIFF. I still need to check that the preview window's format control really orders it that way, or the row will exercise the wrong entry. The existing test then writes each format and previews it, so WebP gets the same check at no extra cost. Pixel-exact and metadata round-trips belong to the pipeline tests.